The brush code in toolHeight picks the tool by bare integers (0 through 4) in its switch on editor.currentOp. A reader has to know elsewhere that 0 is carve, 1 raise, 2 smooth, 3 noise and 4 flatten. The tools should be referred to by name, so the dispatch reads clearly and stays consistent with the rest of the editor. No behaviour should change.

Right now toolHeight switches on editor.currentOp with literal cases 0 to 4. Carve clamps the lowered height at zero, raise adds k, smooth blends toward localMeanHeight, noise adds a sin/cos pattern, and flatten returns editor.flattenHeight. Only the comment on case 4, which names flatten, says which number means which tool. The prompt code elsewhere is moving from comparing promptKind to 0 over to a named kPromptNone, so this is part of the same tidy-up. I'll use named constants kToolCarve, kToolRaise, kToolSmooth, kToolNoise and kToolFlatten in place of the literals.

The one real risk is values. Each name has to keep exactly the number it replaces: carve 0, raise 1, smooth 2, noise 3, flatten 4. Anything that sets or stores currentOp, such as key bindings, the HUD or saved settings, probably still uses raw integers, and a shifted value would quietly swap tools. I still need to check where currentOp is assigned and, where it makes sense, use the same names there. A test should confirm that each named op gives the same height as its old number for a fixed vertex and editor state.